The management preview tool can open the lesson dialog's camera page in two states: "camera" with access granted, and "camera-denied" with access refused. It cannot show the state right after a photo has been taken, so reviewing that screen means a real camera is needed. I want a third --open value, camera-photo, that opens the camera page showing a captured photo. The photo should be one of the sample pages the tool already writes with --pages, so the retake and use screen can be checked and screenshotted on any machine.

At present openLessonFlow attaches a granted or denied CameraAccess to the dialog whenever the WHAT value starts with "camera". It then clicks ocrSourceCameraButton and returns. Both "camera" and "camera-denied" end up on the live or refused view. Nothing moves the CameraPage on to the state that follows a capture. Without a real device, the granted case probably only shows the backend's test picture.

The least intrusive approach is to act as if the camera had just written a file. The page handles a saved capture through photoSaved, which takes a path, so I can call it directly on the CameraPage found with findChild. This runs the same display path a real capture uses, probably through showPhoto, and needs no fake camera backend. Because the name starts with "camera", the value keeps the existing prefix check. It therefore gets denied access and the camera button click with no extra branching. For the file, I copy the "第12页.jpg" page that --pages puts in pagesDir to capture.jpg in the same folder. I remove any old capture.jpg first, because QFile::copy refuses to overwrite an existing file. Copying, rather than pointing at the page itself, keeps the sample page untouched in case the page later deletes or replaces the capture. This needs QFile and the CameraPage header. The header comment listing WHAT values also needs the new entry, along with a short note on what each camera mode shows.

One edge case: if --pages is not given or the copy fails, the photo does not exist. In that case photoSaved gets a missing file, and I need to check how the page handles it. A check should open camera-photo and confirm that the page shows the photo with retake and use available.